The authoring tool's "Finish" command now has to work out what the recipients' applier will write before it seals the package. That step can take a while, and today the window just freezes with no feedback. It should show a progress window with its own caption and a cancel button while the work runs.

Right now ApplyWithProgress is the only way to run work off the UI thread with a progress window. It starts FinishRun on a std::thread behind a ProgressRelay and keeps a QEventLoop turning. It shows ProgressWindow once delayMs has passed, forwards cancelRequested to the relay, and rethrows any captured exception on the calling thread. The machinery is sound, but it is welded to FinishRun and to the fixed "更新中" caption. The authoring tool's prediction step, PredictPackageResults, needs exactly this loop, just with a different body and caption.

I'll lift the body into RunWithProgress, which takes a std::function given the observer, a caption and an optional parent. ApplyWithProgress then becomes a thin wrapper that captures the outcome by reference. Copying the loop into the forge side would duplicate the exception and thread handling, so I won't do that. ProgressWindow gains a caption parameter that defaults to progress_view::kCaption, so the applier's existing calls stay as they are. On the caller's side, Finish1Click disables the form during the run and must re-enable it on the throw path too. Tests should check that a slowed observer makes the window appear with the finishing caption, and that the package gains zelfin.result.